If the settings file's place in the config folder holds a FIFO instead of a regular file, the real program can probably hang when it is ended as a session ends, because nothing ever opens the other end of the FIFO. The program should still end, and it should leave that FIFO in place rather than replace or delete it.

The command-line tests already run the real program and end it as a session ends. realProgramRemembersAcrossRuns uses this to check that sort column and geometry persist. What nobody checks is a settings path that is not a regular file. Opening a FIFO for reading or writing blocks until a peer appears, so loading settings at start or saving them at the end probably waits forever. The likely cause is that the settings code opens the path without first checking what kind of file it is. I need to review where settings are read and written.

I want the program to recognise a non-regular settings path and neither read nor write through it. I do not want it to save by writing a temporary file and renaming it over the path, because that would quietly swap the user's FIFO for a plain file. The test should pin down both outcomes. First, RunAndEnd returns with a config folder whose veskora/veskora.conf is a FIFO. Second, afterwards lstat on that path still reports S_ISFIFO. I use lstat so that the check looks at the entry itself. The test directory helper may need a MakeFifo next to MakeDir if it does not already have one, and the test needs sys/stat.h.